The Firestore listener and the realtime database each compute their reconnect back-off by hand, with their own growth, cap and jitter arithmetic. The two copies drift, and with the listener's ±20 % jitter a retry can wait longer than the configured maximum. Reconnect delays should come from one shared back-off behaviour that stays within the connection's initial, factor and maximum settings.

Right now `Listener` keeps `_backoff` as a plain `Duration`, seeded from `settings().initialBackoff`. `scheduleReopen` multiplies it by a random factor between 0.8 and 1.2 to get the delay, then grows it by `backoffFactor` and caps it at `maxBackoff`. `onMessage` puts it back to `initialBackoff` once the stream delivers. The jitter is applied after the cap, so a capped delay can still be up to 20 % above `maxBackoff`. The websocket database does the same job with its own formula: a 1.3 factor and a delay somewhere in the upper half. I want both to use a single back-off type from support, configured by a policy, rather than keep fixing two copies.

For the listener I build that policy from `initialBackoff`, `backoffFactor` and `maxBackoff`, with a jitter fraction of 0.4. The delay then falls up to 40 % below the current step, never above it, so it stays under the maximum while still spreading out listeners that retry together. `onMessage` calls the back-off's reset, and `scheduleReopen` just asks it for the next delay. The header member changes type and needs the new include.

A test should probably drive the connection's clock and check three things: the first reopen waits at most `initialBackoff` and at least 60 % of it, later waits grow by the factor but never exceed `maxBackoff`, and a received message brings the next wait back to the initial range.